The frame-instructions script measures only what runs inside the main thread's measured periods. Work done on other threads during those frames, such as the port's reading thread, goes uncounted. Instruction counts for the measured frames should cover all the program's threads, so that per-frame cost is not understated.

At the moment scripts/frame-instructions collects only inside the noinline MeasuredPeriod function, per the comments beside it in both benchmarks. Callgrind's collection there follows the main thread's calls into that function. Work the port's reading thread does at the same time falls outside it. That work probably grows now that the port handler moves bytes into the ring and DeliverWaiting delivers waiting data. Rather than try to name every function on every thread, I would bound the measured loop in time. A small RAII guard in this shared header calls CALLGRIND_ZERO_STATS when the loop starts and CALLGRIND_DUMP_STATS_AT("measured frames") when it ends, so the dump holds every thread's costs over exactly those frames. Outside valgrind the macros do nothing.

The guard is non-copyable so that it cannot dump twice. Both benchmarks wrap their State loop in a scope holding it, which keeps the counter bookkeeping after the loop out of the window. The comments on MeasuredPeriod change to point at the window. The script still has to leave out the simulator's threads and read the named dump; that needs a look. A check worth running: under callgrind, the dump should include the reading thread's costs and not the warm-up frames.